Numbers typed into amount fields are read the same way whatever the interface language. So "1,234" cannot mean one point two three four to a German user and one thousand two hundred thirty-four to an English user. Each language should say whether it writes a decimal comma or a decimal point, and a lone separator before three digits should be read by that rule. This matters so that totals reflect what the user meant.

Today a LanguageOption carries only a code, a name and rightToLeft, so nothing tells the number reader which mark the language uses. A typed "1,234" is ambiguous. It could be a thousands grouping or a decimal. Only the language can settle it. Cases like "12,50" (two digits after the mark) or "1.234,56" (both marks present) can be read from their shape, and "12.5.3" is not a number at all. I am giving LanguageOption a decimalMark that defaults to Point, and the comma languages set Comma. The decision then sits with the language table and not in ad-hoc checks. The text field passes currentLanguage().option().decimalMark to storedNumberText when the user leaves the field, and it uses the same mark for its example.

The test walks every entry in languageOptions() against the list of comma languages: de, es, fr, id, pt, ru, tr and vi. It checks that the two lone-separator cases flip with the mark. It also checks that the shape-decided cases and the malformed "12.5.3" give the same result for every language. If a language is added later without its mark being set on purpose, the test will still pass.